Today any page in a shell window can hand an http, https, mailto or tel address to the desktop's default handler just by asking for a new window, with no click or key press. Only the app's own granted pages, or requests the user actually triggered, should do this.

Right now handle_new_window takes only the app handle and the URL string. It checks the scheme and, for tel, http, https or mailto, calls platform::open_url, logging a warning if that fails. The NewWindowHandler type and the builder callback in attach_window_handlers pass only that string, so the rule cannot tell who asked or whether the user did anything. I want the handler to receive a request object with the url, a user_gesture flag and a from_granted_page flag, and to open only when one of the two flags is set. The answer stays deny in every case, because a popup would inherit the opener's bridge and grants. That is why I am not switching to Allow.

The header declaration, the NewWindowHandler alias and the lambda in attach_window_handlers all change signature together. The window code then fills the flags from the web view's navigation action and from the bridge's open messages. Tests should pin down four things. A web scheme with neither flag does not open. Either flag alone opens it. An unsupported scheme never opens, even with both flags set. The answer is always Deny.